Rod placement takes its parameter values keyed by raw parameter indices. Callers have to look up and carry those numbers themselves, and a wrong or stale index quietly writes to the wrong parameter. Callers should instead be able to pass rod values by parameter name. Placement should then resolve the names against the library part it places.

Today PlaceRod in this header takes two hash tables keyed by Int32: one for numbers and one for texts. The BoardCeilingJob version loops over both tables and writes each value by position through CeilParams. Every caller therefore has to bind names to indices beforehand, for example by collecting library-part parameter names or using something like RodNames. Elsewhere, placement is moving to PartParamLayout and PartParams, which resolve names against a given library part. So I am switching this declaration to const NamedNumbers& and NamedTexts&, and including NamedParamValues.hpp. Passing by const reference also avoids copying the tables on each call.

The free function keeps its partIndex argument here. The job method instead takes a PartParamLayout and gets the part from rod.LibPartIndex(). The definition of this free function and its callers still need checking, so that they build the name tables and bind them against partIndex. I also need to check what happens to a name the part lacks. It should probably be skipped, not written to a wrong slot. A test should place a rod with a few named numbers and texts and confirm that each one lands in the parameter with that name.